The test StartAnswersAClickAndEnterWhereItIsDrawn in the Scaling suite is flaky. It clicks and presses Enter on START right after showing the form. When the window has not really come up yet, the input misses. The test should only fail when START is actually drawn in the wrong place, not when it loses a timing race.

Right now the test works out the middle of command1 in screen coordinates, moves the cursor there and sends a mouse click with SendInput. Later it makes START visible again, calls SetFocus on command1, and sends VK_RETURN straight away. Windows reports the window as shown before the display server actually presents it. So the click can land on whatever is still under that point, or the form may not have the foreground yet. Likewise, the Enter can arrive before command1 is visible and focused.

I'll wait with the existing runUntil helper rather than a fixed sleep. A sleep would still race on a slow machine and wastes time on a fast one. Before the click, the wait checks that WindowFromPoint at the middle returns command1 and that GetForegroundWindow is the form, since both must hold for the click to reach START. Before Enter, it checks that IsWindowVisible is true and GetFocus is command1. Each wait is an ASSERT, and the first carries a message, so a real placement bug still fails clearly.